Every dialog constructor declares its own identical local lambda to wrap button, combo and menu handlers so that any exception goes through RunGuarded. The same three lines are copied into TFormImEdit5, TFormNsInit, TFormImReading, TFormNsDung, TFormNsName, TFormNsMenu and probably others. Replace these copies with one shared way of connecting a guarded member handler. Each form should say only which handler it wants, and the guarding should keep working the same way.

Right now each constructor builds a `guarded` lambda. It takes a pointer to a no-argument member function and returns a closure that calls RunGuarded on `(this->*handler)()`. The only thing that differs between forms is the class named in the parameter type, so the text is copied over and over. It is easy for one copy to drift, for example by capturing the wrong thing or dropping RunGuarded. I want a single generic helper, Guarded(this, &Class::Handler), that deduces the class from the member pointer. The call sites then stay one line each and do not need a local. I prefer a free template to a base-class method because these forms derive from different Qt bases, QDialog and QMainWindow. TFormNsMenu's table of QAction pairs must work as well: there the handler is a runtime member pointer, not a literal, so the helper has to accept a plain value of that type.

Some edge cases. The signals pass arguments: textChanged gives a QString, cellClicked gives ints, activated gives an index, valueChanged gives an int. The old closures took no parameters, and Qt drops extra signal arguments for such functors. The returned callable must also take none so this still compiles. Where the helper lives and how RunGuarded reaches it still needs a look. A test should pin down that a handler throwing from a click is still caught by RunGuarded, and that the connection still goes to the right handler.